The Windows backend's event pump, which takes one message at a time, turns it into game events and either polls or blocks, lives only inside the live window code, where it runs against real Win32 calls. The test for the pump keeps its own copy of that logic, including its own event list and its own quit handling. The test can therefore pass while the backend's real poll and wait behave differently. The pump logic should be shared, so that the tests run the very code the backend uses. Runtime behaviour must stay the same.

Today the window procedure asks win32_message_action what a message means and pushes any resulting event onto a file-local ring of 64 events. When the ring is full it drops the newest. win32_poll_event pops a queued event if there is one. Otherwise it peeks with PM_NOREMOVE and returns 0 when nothing is waiting. If something is waiting it takes one message with GetMessageA, dispatches it, and then hands back whatever event that produced, or EVENT_NONE. A GetMessageA result of zero becomes EVENT_QUIT. win32_wait_event does the same without the peek. All of this is welded to PeekMessageA and GetMessageA, so nothing outside the live window can run it.

That is why the test's MessageScript re-implements pop, take_message, poll and wait over a std::deque. It is a second copy of the algorithm, and nothing forces it to match. For example, it synthesises the quit inside take_message, which is not how the real backend does it. If someone edits the real poll, the test keeps passing against its own copy.

My plan is to cut the pump at the two points where Win32 actually enters it: "is a message waiting" and "take and dispatch one message, false on quit". These go into a MessageCalls pair of function pointers. The queue-then-message logic becomes win32_poll_message and win32_wait_message, and it lives next to win32_message_action, which is already testable. The event ring moves out of the window file onto the shared EventQueue from the event_queue header, as a global win32_window_events next to win32_message_action. The window procedure calls win32_window_message, which classifies the message and pushes its event. The backend then keeps only the two thin Win32 wrappers and a const SYSTEM_MESSAGES. I could instead mock the Win32 API itself, but that is much heavier than injecting two calls, and the pump only needs those two.

Some edge cases need care. A dispatch returning false must still produce EVENT_QUIT on both the poll and the wait paths. A dispatched message that yields no event must still return 1 with EVENT_NONE, so that the pump keeps polling rather than sleeping. Queued events must drain before any new message is touched. The overflow behaviour now depends on event_queue_push, and I should check that it still drops the newest event, as the old push did. Because the queue is a global, every test fixture has to reset win32_window_events in SetUp.

In the test, MessageScript shrinks to its message deque and the quit_posted flag. SCRIPTED_MESSAGES reports a message waiting while the deque is non-empty or a quit is posted. Its dispatch feeds messages through win32_window_message, and once the deque is empty it returns false, clearing quit_posted, which stands for the window being gone. The tests should pin down several things: one message per poll, EVENT_NONE for messages that mean nothing to the game, a poll of 0 when the script is empty, and the quit arriving after PostQuitMessage once the queue drains. Wait must also return EVENT_QUIT on an exhausted script.